Tracing a relayed call copies its whole data and answer into the trace buffer before writing, even when that text needs no escaping. Those payloads make up most of a trace, so the extra copy is wasteful. Trace lines from one call must still reach each output in a single write, never interleaved with other threads' or processes' lines.

Today debuglines keeps a single std::string. add and addloggable append into it, with addloggable passing the text through appendloggable. flush then hands the whole string to emit, which does one fwrite to stderr or calls writeboth. Every large payload is therefore copied once more just to be logged. I want addloggable to keep a reference to text that plainrun shows needs no change. It would record the text with the current length of the owned buffer, and flush would put the owned pieces and borrowed texts together as iovecs and write them with one writev per target. That keeps each call's lines together without joining them into one string. Borrowing means the caller's text must stay unchanged until flush, and I will say so in the comment on addloggable.

The borrow list has a fixed size of four. Once it is full, or when the text needs escaping, addloggable falls back to copying. flush's parts array holds 2·4+1 entries, and a static_assert checks that against maxparts. A borrow with nothing owned before it adds no empty owned part. emit also needs an iovec form of writeall that handles short writes. The interleaving test should switch to addloggable, so the payload goes through the borrowed path. A bare "\n" is not plain text, so it gets escaped and should come out as "\x0a".